The pointer-mode key test checks more than it should. Besides the slider position and the serial writes, it compares the exact status-line message after each key, such as a Latin-1 degree sign in "Slew set to 0.1°/sec", "Focus stopped" and "Goto cancelled.". Those messages come from the button and slider captions, not from key handling, so any wording or encoding change breaks an unrelated test. The key test should cover only what the keys do: slider, writes, focus and pointer mode. The check on entering pointer mode should also be easier to read.

Right now `keys_data` has five columns: starting slider, key code, slider afterwards, the expected writes, and an expected status string. `keys` clears the status with `setStatusText(QString())`, sends `PicturePointer_KeyDown(key, 0)`, and then compares the slider value, `f.written()`, the status text, that `CheckPointerControl` is still checked, and that `PicturePointer` still has focus. The status strings are fixed copies of the captions, for example "Slew set to Centering Rate 2x (Key 2)". Three of them are built with `QString::fromLatin1` and a `\xB0` escape just to produce the degree sign.

The trouble is what that column really measures. A key press changes the slider or sends a command, and the status line then shows whatever text the button or slider has. So the key test ends up checking caption wording and character encoding, and its rows would have to be edited whenever a label changes. That is the wrong place for such a check. The status text probably needs its own test near the buttons, if one does not exist yet. That is something for me to check, not something I can assume.

My plan is to remove the `status` column, the `QFETCH` for it, the reset of the status text, and the comparison. I will keep the other checks as they are. I will note beside the `writes` column that the texts come from the buttons and the slider, so nobody adds the column back without thinking. I will also write above `keys` what the test pins down: the pad keeps the focus and pointer mode stays. I could leave the column in and just relax the comparison. That would still force every row to carry a string that means nothing, so removing it is cleaner.

The rows themselves still cover the edge cases that matter. Up at 12 wraps to 2 and sends `:RC#`. Down at 2 wraps to 12. Down from guide (1) jumps to 12 with the `:RA05.0#`/`:RE05.0#` pair. End and page down both send `:FQ#`. Space sends `:Q#`. Any other key writes nothing and leaves the slider alone. Without the status column, "other key" no longer needs an empty string to stand for "no message".

While I am in this file, I want `enteringHoldsPointerInCentre` to read better. The current loop over the hidden frames mixes a `static_cast` with C-style casts inside a braced list. An explicit `std::initializer_list<QWidget *>` states the element type once and needs no casts. The expected cursor calls are built from a separate `confine` string and a ternary that repeats it in both branches. I would rather start the list with the confine entry, made with `QString::asprintf` from the area's left, top, width and height. When `startAtCentre` is false, I prepend the warp to the centre. This keeps the order the comment describes: the cursor is parked before the grab. `asprintf` with `%d` fits because these are plain ints. The values and their order stay exactly as before, so the check is unchanged.

What the tests should still pin down is unchanged. On entering pointer mode, the frames are hidden, the pad has focus, the cursor calls are the optional warp followed by the confine, and `SkipNextPointerMove` matches `!startAtCentre`. For keys, the slider ends at the expected value, the serial writes match exactly, the pad keeps focus, and pointer control stays on. The test should no longer say anything about the status wording.